Today the playlist is a bare vector with an empty placeholder at slot 0, and the current index is a separate field next to it. Every operation that edits the list also has to remember to refresh the menus and the playlist view by hand. That makes mistakes easy and keeps the core tied to a views interface. I want the playlist to own its entries and current position and keep everything that depends on it in step by itself. The load, save, sort and shuffle benchmarks should keep measuring the same work against that model, and they should still catch lost entries.

The benchmark library currently builds its path list with an empty string in front, so the real tracks sit at indices 1..n. It shuffles only from begin()+1 and copies the whole vector, placeholder included, into f.state.playlist. The benchmarks then reach straight into that state. They pass f.state.playlist.data() to DoNotOptimize, check f.state.count() against the requested size, and set f.state.currentIndex = 1 before sort and shuffle. BM_ShufflePlaylist also builds its own Core from f.state, random, settings, engine, views, notifier and errors. None of that compiles once the core holds a playlist object and a play status instead of a raw state struct and a views sink.

The placeholder goes, so the library holds only real paths and can shuffle the whole range. The benchmarks hand the list over through f.playlist.assign, read it back through entries() and count(), and set the position with setCurrentIndex(1). I keep the index at 1 because the index API stays 1-based, as the sort code's "+ 1" when it finds the current entry again suggests. So 1 still means the first track. BM_ShufflePlaylist's Core is built the new way, with the playlist and status first and no views argument.

One thing to keep in mind: sortBy now copies entries into the sorted vector and hands them to assign instead of moving them. Shuffle copies the entries up front. Both timings will probably rise a little, and that reflects real work, not noise. The reset in BM_Sort stays inside PauseTiming. The "entries lost" check after loading matters most. Without the placeholder, count() must equal st.range(0) exactly, so it pins down that a saved and reloaded list neither drops nor gains an entry.